Shadow testing of a trial point fetches the walk's sun as a hidden side effect whenever it is given walk state 0. This ties the lighting calculation to pass-walk bookkeeping and makes it awkward to call or test on its own. Shadow testing should be a plain function of the point, the sun, the site and the ignore flag, so that callers choose which sun they use.

Today `illuminate` takes the walk state, the day's `SunTrack` and a mutable `WalkSun`. When `walk_state == 0` it overwrites `sun` with `sun_at_walk_start(track, point.time)`. Otherwise it reuses whatever the caller left in `sun`. The lighting math itself only reads `sun.ra` and its declination terms together with the site. The coupling is therefore just about who owns the sun's lifetime, which belongs to the walk and not to a per-point geometry routine. I will make `sun` a const input and drop `walk_state` and `track`. I prefer that to keeping the state flag with a default argument, because the flag is exactly the hidden dependency I want gone.

Callers must now compute the sun once at walk start and pass it to every point. That is probably in the trial-point or pass-walk code, which still needs a look. The header comment and includes need the same update. The test that checked "sun taken only at the first point" no longer applies to `illuminate`. What remains to pin down is `sun_at_walk_start`'s linear motion from the track, and test scenes should pass its result in directly.